When a row a window writes to has been deleted from the file behind the program, the result depends on where the write came from. A grid row gets a proper notice, but writes from ordinary form controls, such as the declaration's retification options or its tax page, report the missing row as a generic error. Users should get one clear notice that what they typed for that row was not stored, with the window staying open. Only when the window's whole record is gone should the window say so and close, and whether anything typed is lost should be judged reliably.

Today the exit controller exposes semRegistro(janela, digitado) and fechaPorRegistroSumido(janela, digitado). The second is meant for a leave or a grid write that finds the record gone. The grid's grava does most of the deciding itself: it checks descartada, then semRegistroNoArquivo, then calls fechaPorRegistroSumido, and otherwise shows MsgNaoGravadoSemRegistro("a linha") on its own. Form code that writes a row directly, like optRetSim_Click and optRetNao_Click, only catches std::exception and hands it to TrataErroPendente, so a row missing from the file shows up as an error. That split is the cause. The rule for "row gone, whole record gone or not" lives inside the grid and nowhere else.

I want one public entry, registroSumido(janela, registro). It tells the user once and returns true when the window's whole record went and the window will close after the current work. Otherwise it says what was typed for that row could not be stored, and the window stays. The grid then only reverts its row and returns when the window goes. The form can reload its page otherwise. Beside it, a free SemRegistroAtual(const std::exception&) recognises the data layer's "no current row". TrataFalhaGravacao(janela, erro, registro) routes that case to registroSumido and reports anything else. That needs <exception> in the header. semRegistro becomes avisaSemRegistro(janela, vaiSozinha), the first step of such a close. Its flag now says whether the window goes without the user asking, not whether the caller knows something was typed. Every caller of the old name still needs a look, since the meaning of the bool changes.

The "typed" knowledge is the weak part. Right now it is a flag copied into Pendente and into each Edicao, captured by foiDigitado when a field is left. It vanishes with limpa() or when the pending leave is replaced. I would rather keep a per-window list, m_digitadas, marked by marcaDigitado on a text key. That list is cleared only once a leave has actually run and the focus really left that field. A refused write keeps the user in the field, so the window stays marked. digitadoPendente moves to the public side, so callers deciding between "typed text lost" and a plain notice can ask it directly.

Grids are excluded from marking, because a grid keeps what is typed in its rows itself. Counting keystrokes there would double-count and warn about text the grid already reverts.

One edge case is the declaration's totalling, which runs several saves in a row. The notice should be deferred until it ends, so the user is told once and not per line. Another is a month that does not exist: that window should be discarded before it is unloaded, so its close writes nothing and asks nothing. A line missing from the file should show zero rather than keep stale text after the reload.

Tests should pin several things. A direct write to a deleted row shows exactly one notice, reloads, and keeps the window. If the whole record is deleted, the window closes only after the current work finishes. Typing in a field and then losing the record warns that the text is lost, while a field whose leave already stored its text does not. A refused write keeps the window counted as typed. Grid behaviour stays as before, apart from the notice now coming while the row still holds its typed values.